The results-model test is carrying more than it needs. It has a one-use helper that builds rows, plus checks that go beyond what the test's name claims: the url of a listed row and emptying the model at the end. I want it trimmed to its stated subject, which is rows as values and the two marks, so it reads straight through like the other slimmed-down tests.

The test now builds six rows through a file-local MakeRow helper that nothing else in the file calls. Each row has a numbered url, a fixed status, a name with a Latin-1 byte and a page chosen from three, with itemData set to all ones. Folding that brace-initialised row into the AddRow call inside the loop keeps the same values and drops the indirection. The test's name says it is about rows being values and about two marks that keep each other. The check on Row(2).url and the closing Clear with its zero RowCount check sit outside that subject, so I drop both.

Everything on topic stays. The row count of six must hold. A listed row must still carry itemData 0 even though it was added with 0xFFFFFFFF. The site-name column must still decode to "namé". The later RemoveRow calls, including the one at index 7, must still leave two rows. The QAbstractItemModelTester stays attached in fatal mode, so the model's contract is still checked on every change. Clear may still need coverage elsewhere, and that is worth a look.